Writing a multi-bitmap file currently needs each bitmap's whole padded pixel buffer in memory, and with compression a second buffer of nearly the same size for the stored bytes. For large bitmaps this doubles peak memory for no real reason. I want compression to accept the pixel buffer in pieces of any length, for example a band of rows at a time, and hand on the stored bytes as they become final. The stored bytes must be identical to what whole-buffer compression produces. The give-up rule must also behave the same, so the writer can still fall back to plain storage.

Today compressPixels takes the whole raw span and picks a scheme. For Byte it calls encodeUnits<1,1> with a minimum run of 3, a tail of max(size/64, 4) units kept out of runs, and a limit of three quarters of the size. For the 16-, 24- and 32-bit schemes the minimum run is 2, there is no tail and the limit is seven eighths. Twelve-bit goes through encodeTwelveBit, which never gives up. encodeUnits reserves limit plus one control byte plus a literal block and walks the buffer. After each token it checks the bytes written against the limit and, past it, truncates and returns false. All of this assumes every pixel is already there.

The key fact that makes pieces possible is that a token is decided by a bounded window. A run or literal block starting at pixel i looks at no more than kMaxRun + minRun pixels. A twelve-bit word looks at no more than kMaxTwelveRun. So given `available` pixels that are not the end of the stream, every token starting before available − lookahead + 1 is final, and I stop there. Tokens beyond that point wait for more data. When the stream is complete, everything available is decidable. This keeps the output byte for byte the same as the whole-buffer encoding, without any flushing heuristics. The other choice would be to cut tokens at piece boundaries, but that changes the stored bytes and makes the output depend on how callers slice the buffer.

Some state has to be carried between steps. runEnd depends on the total pixel count, so I compute it once from rawBytes and convert it per step to an offset relative to the first pixel not yet encoded, clamping at zero. The limit check must count bytes already produced, including those handed to a sink, so it compares the running total plus the bytes of the current step against the limit. The give-up decision therefore falls at exactly the same token as before. The resize per step is bounded by both available × (kUnit + 1) and the remaining limit plus the overshoot allowance, so a small piece does not reserve a huge buffer.

I am wrapping this in a PixelCompressor class with feed and finish. Unconsumed bytes, including a trailing partial pixel, go into pending_. When nothing is pending, I encode straight from the caller's piece and keep only the tail. Output either goes to a caller's vector, which is restored to its starting size on giving up, or to a sink in pieces of about 32 KiB. Because the bytes handed on never exceed the limit, which is below the raw size, a writer that falls back to plain storage can seek back and overwrite everything it already wrote. compressPixels becomes a thin wrapper around feed followed by finish.

Edge cases: empty pieces, and a feed after giving up, which should just return false. Feeding more than rawBytes throws, and finish before all bytes arrive throws. With a zero-size bitmap, finish must still behave. Twelve-bit never sets gaveUp. The header needs the class declared. The writer probably needs a row-range packer and a positioned output that supports seeking back, and those pieces still need a look as I wire them up.

Tests should pin equality with whole-buffer output for every scheme across piece sizes of 1 byte, odd sizes that split pixels, row-sized pieces and one big piece. They should include data with long runs that cross piece boundaries and the Byte tail region. Give-up cases should check that the vector is restored, that the sink total stays within the limit, and that the throws happen as described.